When the settings file holds a channel name longer than the channel fields allow for typing, for example a main input name of ten characters, the settings box should show and keep that name in full. Saving without touching it must write the same name back. Typing in a channel field should still stop at 8 characters. Today the stored name probably gets cut or lost on the way in, so saving silently damages the user's settings file.

The settings box fills its channel fields, including `channelField(0)` for the main channel, from the "[Personal settings]" section, and `values()` reads the fields back for saving. The fields cap what the user may type at 8 characters. My guess is that the cap is a plain maximum length on the line edit. Qt enforces that in `setText` as well, so a longer stored name is truncated the moment it is loaded, and the short version is what gets saved. I still need to check whether the "Input the main channel" key is read into the main channel field at all, or whether it is dropped. I want the limit to apply only to typing. I can do that with a validator or an edit-time check in place of the maximum length. Either way, text set in code passes through untouched.

The test should load a main channel name longer than 8 characters. It should then expect the field text and `values().mainChannel` to hold that name in full. It should also type several letters into a field that already holds seven characters and expect only one to be taken. That pins the limit at 8 for typed input. The existing checks on caption, row names, mode and field visibility must keep passing.